The message box type is called a "spec", but it is not a specification. It is the content of one box as drawn: the caption, text, icon, buttons, the default button and the Escape answer. The name should say that, so the SDL backend, the child-process runner, the drawing code and the tests read naturally. Behaviour must not change.

Today the SDL backend's ShowMessageBox and ShowErrorDialog each build a MessageBoxSpec from the request with MessageBoxSpecFor or ErrorDialogSpecFor. They hand it to RunMessageBoxProcess and fall back to SDL's own box when the child gives no answer. The header comment already describes the struct as "one box as drawn", so "spec" is the odd word out. I'm renaming the struct to MessageBoxContent and the two builders to MessageBoxContentFor and ErrorDialogContentFor. Parameters and locals named spec become box throughout. That covers MessageBoxAnswer, MessageBoxArguments, ParseMessageBoxArguments, ParseMessageBoxAnswer, RunMessageBoxProcess and DrawMessageBox.

This is a pure rename. The fields, kMaxMessageBoxButtons, kMaxMessageBoxText and the fallback order stay as they are. Every caller has to move together: the backend, the implementation files, the answer tests and the display tests. I should search for any remaining "Spec" uses. The existing tests, updated to the new names, are enough to pin down that nothing else shifts.